The recovery snapshot taken while the user types misses text that only lands in the dossier's fields when it is saved. Post codes split across two edits, and text tables built from a grid, are the cases known so far. A crash loses these edits. The snapshot should capture what a save would write, without writing anything.

Right now FieldSteps::SaveDossier joins each pair of post code edits listed in kPostCodeEdits. It compares the result with the NT_TBL_DETAIL field, and it writes only when the two differ. That compare-and-convert logic lives only inside the save path. Because of that, a snapshot taken while the user types sees the field's old value. I'll move the join, the compare and the Shift-JIS conversion into a private ChangedPostCode. It returns nullopt when nothing changed. SaveDossier and a new UnwrittenTexts override will both call it, so the two cannot drift apart. A failed conversion still falls back to an empty string, as the save does today. UnwrittenTexts must stay const and must not call setValue or put the cursor into edit.

Every DossierSteps needs a virtual UnwrittenTexts that does nothing by default. DossierStepList gathers the results from all steps. TextTables needs the same split, with its held text pulled out of SaveTable. A test should pin down three things. An unchanged post code yields no entry. A changed one yields the joined text for that field. Collecting the texts leaves the detail cursor untouched.